Every string value made outside a command run's arena costs two heap allocations: the object, then a separately allocated std::string. View() has to branch on which form it holds. Inside an arena, a structure stores each field as a non-owning shared_ptr, so every slot is twice the size it needs to be. A string longer than 4 GiB quietly falls back to the heap path. I want each string kept in a single allocation with its bytes, smaller arena structures, and a clear error for oversized strings. Code that walks GetFields() should still be able to read each field as a pointer or as a shared_ptr.

Today MetaString holds a size_ and an owned std::string* copy_. In an arena, the bytes sit right after the object, and copy_ is made the first time GetValue() is called; the arena's DestroyAtEnd handles "a string's made copy". Outside an arena, the bytes beside the object are unused. copy_ is a separate new std::string, and View() must check copy_ first. So every heap string is two allocations plus a branch on every read. Strings over UINT32_MAX bytes skip the arena entirely, because size_ cannot hold them.

I want the bytes beside the object in both cases. Then View() becomes a plain string_view over this + sizeof(MetaString) with length size_. For a string outside an arena, GetValue() still has to return a const std::string&. I will place that std::string in the same allocation, after the bytes and their NUL, at an offset rounded up to 8. One ::operator new covers the object, its bytes and the std::string, and a custom deleter runs the destructor and frees the memory. The destructor destroys the placed std::string only when in_arena_ is false. For an arena string, GetValue() will probably ask the arena for a copy kept in a map keyed by the value's address and made on first request. The arena then no longer needs a destructor run for strings, and the DestroyAtEnd comment should say so.

The layout code needs a friend that can reach size_ and in_arena_. A single Make(value, arena_allowed) replaces the three divergent paths. The rvalue New() now just copies through the const& overload. I give up the move to get one allocation, which seems the right trade since the bytes have to be copied beside the object anyway. Anything over 4 GiB now throws std::length_error instead of silently taking another path, and the class comment should state that. The shared empty string is made once for the process, so it must never land in whatever arena is current at that moment; it passes arena_allowed as false.

For MetaStruct, the arena slots are aliasing shared_ptrs that own nothing, so half of each slot is wasted. I will make values_ a void* that holds MetaObj* pointers in an arena and owning shared_ptrs otherwise, with in_arena_ deciding which. I move in_arena_ next to the counts for packing. GetFields() can no longer hand out a const shared_ptr& for arena structures. Field::second becomes a small handle with get(), ->, *, a bool test, and an implicit conversion to shared_ptr: a copy of the owner when there is one, else a non-owning alias. I considered building a temporary shared_ptr per field, but that would add refcount traffic or dangle.

Callers that call std::static_pointer_cast on Field::second will stop compiling, since template deduction will not go through the conversion. These need a look across the project and should dereference or convert explicitly instead; the arena test already needs this. Set, Grow, and GetField probably all touch values_ and must branch on in_arena_ too.

Tests should pin down several things. GetValue() must equal View() for arena and heap strings, including the empty string and embedded NULs. GetValue() called twice on an arena string must return the same object. A wide arena structure must read back each field through GetFields() by dereference, and the shared_ptr conversion must yield the value. Strings made outside a run must outlive it and destruct cleanly.